When an import preset in the presets file holds a value that a dialog field cannot accept, such as a PreAmp far outside its allowed range, choosing that preset should not quietly clamp the value or leave the fields half-filled. The dialog should name the offending key and its allowed range, change no field, leave no preset shown as selected, and keep the other presets usable.

The test fixture writes a presets file, shows the dialog, picks an entry and emits the combo's activated signal, as the save/load/delete test does. It captures message boxes in messages.shown. My guess is that loading a preset today writes each key straight into its widget, so a value like PreAmp=2000000000 is probably clamped by the spin box. MinFP may already be applied before that happens, which leaves a mix of the old and new state. A neighbouring test shows that non-numeric text such as MinFP=abc falls back to defaults, so I keep that path alone and treat only a readable number that lies outside a field's range as a reason to refuse the preset.

I check every key against its widget's range before I assign anything. Then a refusal leaves all fields untouched, even when a valid key such as MinFP=75 comes first in the section. The message follows the form "PreAmp takes an integer from 0 to 200". After a refusal I reset the combo's current index to -1 so the bad preset never looks chosen. The test pins down several things. There is exactly one message, and it contains that text. MinFP stays at the 99 the user set. spPreAmp keeps 115. The index is -1. Loading "Fine" afterwards still sets MinFP to 80.